When the program is installed into a standard tree, with the executable in bin and its data under ../share/bootdisk, it cannot find its language file, because it only looks beside the executable. It should find its shipped data in an installed layout, including a moved one. It should still work from a Windows folder or the build tree.

LanguageFilePath currently joins ExecutableDir() with kLngFileName and nothing else. That fits a Windows folder or the build tree, where the language file sits next to the binary. In an installed tree the file lives in the data folder, so the lookup fails. The help code has the same fault: it builds its paths from QCoreApplication::applicationDirPath(). So I want one shared lookup in the platform resources module, DataFilePath, and both callers should use it. That way the string table and the help topics agree on where shipped data lives.

The lookup checks beside the executable first. If nothing is there, it tries ExecutableDir() plus the BOOTDISK_DATA_FROM_BIN relative path. Because that path is relative to the executable, a relocated tree still works. If neither place exists, it returns the path beside the executable, so error messages still name a concrete place. Existence checks go through std::filesystem with a u8string path, so UTF-8 folder names survive. I pass an error_code so a failed check simply counts as missing and does not throw. Tests should cover three cases: the file found beside the binary, the file found only in the installed folder, and the file absent, which should give the beside path.